The main window still lacks the guest-entry side of the program. It has no guest entry area on the form and no keyboard command handling. Enter does not move focus to the next field, F3 does not open the search window, and the "change facility name" menu item does nothing. The facility code display has no readable text for the tests to check. Desk staff need keyboard-driven guest entry that behaves like the old program.

Today TForm1 declares its facility-code display as a plain QLCDNumber, and it has no guest entry widget, no focus highlighting and no key handling. A QLCDNumber only exposes digits, so a test cannot ask what text it holds. The new LedDisplay, a subclass of QLCDNumber, keeps the string it was given and reports it back. Its digit count stays 5, and the tests can expect "00000" while the facility is not set up. The header only needs forward declarations for LedDisplay, GuestEntry, FocusHighlighter and QKeyEvent, plus the pointer members entry and highlighter.

For the keys I add FormKeyDown and FormKeyPress slots. FormKeyDown runs every matching command line in order. With FormKeyPress, Enter moves to the next control, but only after the key's own handling has finished. I track that with an m_enterPending flag that an eventFilter override checks. I prefer this to reordering tabs or overriding keyPressEvent on each child, because one filter sees keys before the children do. F3 opens the search window through openSearchWindow and leaves any pending edit untouched. I also add showCustomerWindow and the handler for esisAdnDeitir1. Tests should pin down that Enter advances focus only after the child handles the key, that F3 keeps unsaved edits, and that the LED text is correct.